Closing the database directly skips the record set. A pending record is never committed, and the record set is left holding a connection that is gone. Only DataControl::Close() commits and closes in order. Closing either the database or the data control should commit the pending record first. If that commit fails, nothing should be closed.

Right now DataControl::Close() does the ordering itself: it closes recordset_, returns that Status on failure, and only then calls database_.Close(). Anyone who calls Database().Close() directly, or who reopens through OpenDatabase, which calls Close() first, gets around that ordering. I could document "always go through DataControl", but that is fragile. Instead the database gets a close step that DataControl installs in its constructor, which is why the constructor can no longer be defaulted. Database::Close() runs that step first and stops if it fails, and DataControl::Close() just forwards to database_.Close().

There are edge cases. The destructor must not run the step, since the record set may already be destroyed or the commit may fail with nobody to report it. OpenDatabase's failure paths must also skip it. So the raw sqlite teardown has to split out into a closeConnection() helper. OpenDatabase should also propagate a failed close instead of ignoring it. A test should check that closing the database alone commits the pending record and empties the record set. It should also check that a failing commit leaves the connection open.